In the palette search, the two serial multimeter hardware parts share a single caption. Because of that, the search offers only one of them, and users cannot find or add the other by typing its name. Every hardware class in the palette needs its own distinct caption so that each one shows up in the search results.

The palette search builds a list of captions and a parallel list of classes, SearchClassList. The existing test already checks that the captions are distinct. However, HardwareTDMMInterface and HardwareTDMMStringInterface seem to end up under one caption, so only one of them is offered. The likely cause is that both interfaces describe themselves with the same multimeter name. Giving each its own caption fixes the lookup at its source. I prefer that to special-casing duplicates in the search list, which would only hide the clash. The caption strings probably live in the interface or palette registration, and that still needs a look.

The test should pin down two things. First, both class names appear in SearchClassList. Second, typing "multimeter com" into SearchEdit leaves exactly 2 entries in SearchResultListbox. That means both captions have to contain that phrase and still differ from each other. The distinctness check stays in place as a guard.